kavrel can measure a trace and find its pass band, but it cannot judge one. For a return-loss sweep it should find the faults: inner reflection peaks whose return loss is at or below a threshold. It should also give VSWR from return loss. For any trace, a user should be able to give limit lines as "upper|lower START STOP VALUE", separated by ';', with units such as 1GHz or -30dBm. The tool should then report how many points were tested, how many failed, and the worst point and its margin. Without this, pass/fail checks are done by eye on the plot.

The analysis code now offers passBand. It walks outward from a point while the values stay at or above a threshold, and gives up on edges it cannot interpolate. Nothing in it reduces a trace to a verdict or picks out single features. The plot code is gaining markers and limit segments, with LimitSegment holding upper, xLow, xHigh and y. The analysis side has to produce the things those markers and lines show.

Return loss is small where reflection is strong, so a fault is a local minimum of the return-loss trace that is at or below the threshold. I skip the first and last points, since a peak needs a neighbour on both sides. Plateaus must not produce a run of faults. I count a point when its left neighbour is strictly higher and its right neighbour is not lower, which marks a flat run once, at its first point. I write both comparisons negated, as !(left <= v) and !(right < v). That way a missing neighbour does not suppress a real dip beside it, and a missing point itself is skipped by the isfinite check. A threshold crossing in the style of passBand would report bands, not peaks, so it does not fit here.

VSWR comes from gamma = 10^(-RL/20) and (1+gamma)/(1-gamma). When gamma is not below 1 I return infinity rather than a negative or divided-by-zero value. That covers a return loss of zero or less, meaning more reflected than sent.

Limit parsing lives next to the analysis, not in the plot code, because it needs parseQuantity from args.h. Reusing that lets "1GHz", "1.5G" and "2e9" all parse against the axis unit. I split on ';' and then on spaces or tabs, and skip empty pieces so a trailing ';' is harmless. I require exactly four words with upper or lower first, and reject START above STOP. The error message for a bad range or number repeats the segment and names the expected units. If no segment remains at all, I report "no limit given".

Testing a trace goes point by point over the shorter of x and y. A segment covers a point when x lies within its inclusive range. The margin is limit minus value for an upper line and value minus limit for a lower one, so a point exactly on the line passes. A non-finite value gets a margin of minus infinity, since it cannot be said to lie within a limit. A point counts as tested if any segment covers it, and as failed if any covering segment gives a negative margin. The worst index and margin are tracked across all segments, so the report can name one point. The verdict type with tested, failed, an optional worst and margin still needs declaring in the analysis header. The caller in the main program probably needs a look too, to wire the option to parsing, testing and the plot's limits.

Tests should pin down several cases. For faults: inclusive thresholds, no faults at the ends, one fault per plateau, a NaN neighbour, and an empty trace. For VSWR: exactly 3 at |gamma| 0.5 and infinity at 0 and -0.5. For parsing: mixed units and spacing, and rejection of empty input, a lone ';', too few words, an unknown kind, a reversed range and a bad number. For verdicts: inclusive ranges, untested points outside every segment, overlapping upper and lower lines, and a NaN point counted as failed.